When the game starts up, the scenes have no way to build their maps. Each scene's map is loaded from its level's map folder, and that hookup is missing from game startup. It should be installed alongside the other scene links so that scenes can load and show their level maps.

Right now TheGame::Startup wires up the scene links, such as makeFloatingText returning a FloatingGameText. It then fits the render window's canvas. Nothing gives the scenes a way to make a map from a level's map folder. The loading side needs a look, but the map tests probably already cover it. They do not yet cover a campaign map folder whose track file is found ignoring case, a missing midground, named points with a flipped y, or the error "Could not find map path info file ..." when the map info is absent.

I'll call InstallLevelMapMaker from its own LevelMapMaker header instead of writing another inline lambda here. That keeps map construction out of startup. It must run before the window and canvas setup, next to the other links, so scenes find it ready. The tests should pin down that a campaign folder loads with its named points and that a folder with no map info throws.